Each list row kept as a block costs several separate heap allocations: the block itself, its node ids, every attribute and text value, and its listeners. Long lists therefore allocate heavily and scatter row data across memory. I want a row's block to be built as one compact unit, while rendering and unmounting behave exactly as they do now.

At present a Block is a plain struct held in a unique_ptr. It has public vectors for ids, values (std::string each) and listeners, and buildBlock fills them one push_back at a time. I am moving Block into its own header as a compact object. Its size comes from counts and value bytes measured up front. It hands out its ids through an ids() accessor and its values through value(v), and Fiber holds it as Block::Ptr. Because the raw vector members go away, every caller that touched block->ids directly has to switch to the accessor. In this file that means the Fiber destructor, which releases the owned nodes, and unmountTree, which releases each node id.

These two call sites only iterate the ids, so using the range-for over ids() keeps their behaviour the same. The order of release stays in document order, as before. One thing still needs a look: whether anything else in the project reaches into Block's fields directly. A test should mount and unmount a keyed list of blocks and check that every node id is released exactly once. It should also destroy a Fiber that still owns a block and confirm that releaseOwnedNode runs for each of its ids.